Showing a text object through the transition effects currently never works. Asking for an effect on a text object fails with "object not found" when a handle is given, and with "Could not find text object" when a number is given, even if that text object exists. Text objects should display through effects the same way brushes and background picture parts do. That includes their own offsets, their transparency, and layer mode when layers are on.

In Prepare, the TEXTOBJECT case is a stub. It assumes no text objects exist, so it returns kErrObjectNotFound for a handle, or sets the error number and returns kErrNoTextObject. Text objects now exist, so I want this case to follow the brush case. It looks the object up with FindTextObject, which is why the text objects header is needed. It rejects an object with no bitmap using kErrWrongUsage, bumps lockCount and points s.lockFlag at it. It takes width and height from the object. The position goes through ResolveOutputX and ResolveOutputY, and then offsetX and offsetY are added, because the text's picture sits at those offsets from its nominal position. For the source I use the alpha plane when there is one and the mask only when there is no alpha, so the two never both apply. With kErrNoTextObject unused, it goes.

Layer mode is handled separately. FXAddObjectLayer currently only knows brushes and background picture parts, so it must be taught to build a bitmap source from the text object, with the same alpha-over-mask rule, and to request a TEXTOBJECT layer. The test fixture must open the text and text-object libraries and free the text objects and fonts in teardown. Tests should cover a missing text object, an object without a bitmap, the offset placement, alpha versus mask, the lock count during the effect, and the layered path.